The code base mixes two pointer and reference styles. The dialog header and its neighbours write the symbol against the type ("const std::string& text", "IDialogs&"), while the style the project wants binds it to the name ("const std::string &text"). Short function bodies are also squeezed onto one line, and some comments run past the line length. The files should all follow one formatting convention, so that reviews show only real changes and the formatter leaves clean files alone.

Right now the dialog header declares IDialogs, StderrDialogs, ProgressScope, Dialogs() and SetDialogs with "&" and "*" placed against the type. The fake dialogs used in tests, the CP932 conversion header and source, and the temp-directory test helpers do the same. The cause is probably a formatter configuration that was never applied to these files, or one whose pointer alignment setting has since changed. I mean to reformat them so the symbol sits with the declarator. Nothing in the behaviour changes. The signatures, default arguments, the deleted copy operations on ProgressScope and FakeDialogs, and every override keep their meaning.

I am running the formatter across the affected files instead of hand-editing only the dialog header. If I fixed one header, the next formatter run would keep producing noise in the others. That run also splits the one-line bodies of ToCp932, FromCp932 and Cp932Length onto separate lines, and it wraps the Cp932Length comment at the column limit. Both fit the same convention, so I accept them. One thing needs a close look: a comment must not be rewrapped in a way that changes its sense, and the Cp932Length comment only moves "throws)" onto the next line.

A whitespace-only change needs no new test. The existing tests that use FakeDialogs and the CP932 conversions should build and pass unchanged. Overrides must still match their base declarations exactly, and the compiler checks that through override. A formatter check in CI, if the project has one, should then report these files as clean.